Each COM-facing error class keeps its own copy of the failing HRESULT, and each COM entry point handles exceptions in its own way. Some return a bare E_FAIL or E_OUTOFMEMORY and lose the message. The host-service error should fit one common COM failure model so that callers get the code and the text the same way everywhere.

EHResultError derives straight from EError. It stores its own HRESULT in FErrorCode and exposes it through ErrorCode(). EOleException and EHostError repeat the same pattern, each with a private HRESULT member. The COM entry points (HostCall, the registration functions, the class factory, the addon proxy guards) each have a hand-written try/catch ladder. Some of those ladders map everything to E_FAIL and drop the text. The shared guard in platform/ComGuard.h needs one base, EComError, that carries both the message and the code, so it can pull the HRESULT out of any of these exceptions without catching each type separately.

So I rebase EHResultError onto EComError and forward the message and code to it. I drop the duplicate field and keep ErrorCode() as a thin alias over Code(), so existing callers still compile. I swap the includes for ComGuard.h, which should bring in what base/Error.h and platform/Com.h supplied before; that still needs a look. A test should throw EHResultError with some HRESULT and check that the guard returns that same code with the host's text, and that an empty message still passes through.